Dialogs and prompts that should be centred over the main window's tile area, or on the screen, land slightly off. Each caller centres with its own arithmetic, and they disagree on whether a window's size includes its frame. I want every centred window to sit visually centred, consistently across the monitor and setup UI.

Today each place computes its own position. TMainForm::CentreOnTileArea takes Panel2's centre minus half of w->width()/height(). CentreOver uses the other window's frameGeometry but the client size of the moved window. TMessageForm::ShowCentred and the setup CentreOn each do something similar. THistoryForm::ShowOver and TCfgForm::bbCfgFileClick have their own versions too. move() positions the frame, but the offsets come from the client size, so every centred window drifts by roughly half its decorations. The fix is to put the placement into one shared helper, Placement.h, and have every caller go through it. That helper centres the window's frame over a screen rectangle, or on the available screen area when there is no visible owner. Adding frame offsets at each call site would spread the same mistake around again. Child, non-window widgets still need mapping into their parent's coordinates, so the helper has to keep handling that.

The tests have to change to match. This test for the access prompt should compute the expected point from w->frameGeometry().size() rather than w->width()/height(). That way it pins down that the prompt's frame is centred on Panel2, the same way the main window itself is placed. The MainForm test for horizontal centring likewise compares frame-width centres of the setup window and the main form.